Text made only of non-ASCII spaces, such as ideographic spaces, no-break spaces, em spaces or a stray byte order mark from a paste, is not treated as empty. It slips through as chunks that hold nothing speakable instead of being refused with "There is no text to speak". Caller-supplied custom chunks have the same gap. Wide or foreign spaces around sentences also stay stuck to the chunks. Spaces of any width or script, including the invisible ones pasting brings along, should count as blank at the edges everywhere. Spaces inside a sentence must stay untouched.

Right now the splitter's local `trim` works byte by byte. It only drops space, tab, CR, LF and form feed. `isSpace` already knows about U+00A0, U+3000 and the U+2000–U+200B range, but `trim` never uses it. So a paragraph of ideographic spaces survives trimming as a non-empty sentence and goes on to `cutLong`. The request reader has its own copy of the same idea, `find_first_not_of(" \t\r\n")` on custom chunks, so "\u3000\u00a0" is kept as a chunk. A request made only of wide spaces then gets spoken, or at least fails somewhere later, rather than being refused up front.

I'll widen `isSpace` to the remaining Unicode spaces: NEL U+0085, U+1680, the line and paragraph separators U+2028/U+2029, U+202F, U+205F. I'll also add U+FEFF, which like the zero-width space already in the range is invisible and comes with pastes. A small `isBlank` adds '\n' on top, because `isSpace` deliberately leaves newline out; probably the paragraph logic depends on that. Trimming then decodes code points with the existing `nextCodePoint` instead of comparing bytes. The front is easy: decode, and stop at the first non-blank. At the back I step back over UTF-8 continuation bytes to find the start of the last code point, decode it, and accept it only if decoding ends exactly at `e`. That check keeps a malformed tail from being misread and trimmed. The backward scan never goes below `b`.

I'd rather have one shared function than patch both byte-trimmers separately, so the two can't drift apart again. It moves out of the anonymous namespace as `trimSpaces`, declared in the header with a `string_view` include. The request reader then calls it for custom chunks and skips empty results. All the internal call sites in `cutLong`, `splitParagraph` and `splitSounds` switch to it too. With that done, empty-text detection should follow from `splitText` returning nothing.

Edge cases: a string that is entirely blank must come out empty, not loop or cut in the middle of a character. Wide spaces inside a sentence, as in "Wide\u3000gap inside.", must be kept, because only the edges are trimmed. Mixed ASCII and Unicode blanks with newlines between them should all go. Truncated UTF-8 at the end should be left alone rather than stripped.

Tests: in the splitter, all-U+3000 input and mixed no-break/em-space input give no chunks. "\u3000Hello.\u3000\u00a0World.\u00a0" splits cleanly into "Hello." and "World.", and an inner U+3000 survives. In generation, text of ideographic spaces, text of the whole new set of spaces, and custom chunks made only of such spaces should each be refused with "There is no text to speak".